Two test files each carry their own copy of a helper that poses as another X client holding a key combination, so that the code under test finds a hotkey already taken. One copy is called OtherProgramGrab and the other TakenKey. Apart from small differences in style, they have the same body: connect, look up the keycode, grab on the root window, ungrab and disconnect. The duplication invites drift, and any fix has to be made twice. Both tests should use one shared helper, and their behaviour and assertions should not change.

In the hotkey test, OtherProgramGrab opens its own xcb connection and resolves the keysym to a keycode through xcb_key_symbols. It then does a checked grab on the root window with the given modifiers and records whether the grab succeeded. The destructor ungrabs and disconnects. ok() reports success only when the grab raised no error and the keycode is nonzero. The settings-dialog test has TakenKey, which does the same thing. The only difference is that it sets m_modifiers in the initializer list and uses a const cookie. Neither copy is wrong, but keeping two copies of the same X-grab code is the actual problem.

I'll move the class into a shared header, KivTakenKey.h, as KivTakenKey. It keeps the same constructor signature (keysym, modifiers) and the same ok() semantics. This keeps the call sites trivial: "Ctrl + Alt + K" becomes KivTakenKey(0x006b, CONTROL | MOD_1), and the second grab on 0x006a works the same way. I prefer a shared header over keeping one test's version and having the other include that test's file, because test translation units shouldn't depend on each other. Both tests already pull helpers from shared headers such as KivTestRegistry.h and KivScreen.h, so a new one fits. Neither test calls xcb_keysyms directly any more, so its include can leave both files. xcb.h stays because the call sites still use xcb_keysym_t and the XCB_MOD_MASK constants. The settings test still has an anonymous namespace holding Shoot, so that namespace stays. The shared header must include xcb_keysyms itself, and the test build probably has to list the new file. The linkage against xcb-keysyms should be checked for each test target.

The tests don't need new assertions. takenCombinationFails and takenHotKeyIsWarnedAndCleared, including the case where both keys are taken, should still pass with QVERIFY(ok()) guarding each grab.